When a recording fails to start, the encoder throws only a bare "@ ..." string, and FFmpeg's reason (file not writable, bad codec option, and so on) is lost. Once a recording runs, packet writes that fail, and a trailer that fails, are dropped silently. Callers cannot tell whether the file on disk is complete. Failed set-up should carry FFmpeg's reason. Failed writes should be counted and the first reason kept, so both can be read from any thread while the recording runs and after it ends.

Right now init() throws a std::string such as "@ avio_open  error !" and drops the negative AVERROR code, so the caller learns only which step failed, not why. The manager catches that string and returns false, which discards even the message. In writePacket the result of av_interleaved_write_frame is ignored on purpose: a lost packet should not stall the clocks, so audio and video stay in step. The side effect is that a disk that fills up mid-recording leaves no trace.

I'll change fail() to throw ZM_Error, passing in FFmpeg's text for the code when one exists. Because the manager already catches std::exception, it can keep what() as its error, which is why ZM_Error should derive from it. For writes I keep the "skip and advance" behaviour and route each result through noteWrite, the trailer included. It is a separate method so that the trailer path can reuse it. The counter is atomic so that a reader on another thread gets writeFailures() without taking a lock. Only the first failure's text is stored, guarded by m_errorMutex, because writeError() returns a std::string, and the encoding thread writes it while other threads read it. The fetch_add that returns 0 decides which failure is first, so only that one takes the lock.

Other code has to follow: the manager forwards writeFailures() and writeError(), and the current-recording wrapper forwards them as writeFailures() and lastError() and keeps the values after the recording is retired. A test should check three things. Opening an unwritable path leaves an error that contains FFmpeg's reason. A run with no write problems reports zero failures and an empty error. The count and the first message survive retire.